Settings key names are spelled as ad-hoc suffix strings such as ".outbox" and ".watchFolder", scattered across the folder, transport, capture-region and update code. A typo in one of them silently reads or writes a different setting. The known keys should be defined once, in one place, and named.

Right now outboxDefaultsKey and watchFolderDefaultsKey each call defaultsKey from ApplicationIdentifier with a literal suffix. The transport settings, CaptureRegion::defaultsKey and the update checker do the same for ".transport", ".oneDriveFolder", ".region", ".updateTrustAnchors" and ".appcastURL". Nothing ties these strings together, so a typo or a duplicated key would only show up at runtime as a missing value. I am adding a SettingsKeys header with one named accessor per key, and every call site will use it. Accessors that return std::string fit in with no other edits, because the existing wrapper functions already return std::string.

In this file the only changes are the include and the two wrapper bodies. storedOutboxPath and the rest still go through the wrappers, so the public API stays the same. The update checker still needs ApplicationIdentifier for other things, so it keeps that include and also gains SettingsKeys. Each accessor must produce exactly the string it replaces. Otherwise settings that users already stored would be lost. A test should check every SettingsKeys value against defaultsKey of its old suffix.